Pressing Play on a file that sits on a slow or stalled disk, or going to a sound device that is slow to open, freezes the whole main window. It stops painting, its timers stop, and closing it hangs for several seconds. The window has to stay alive while a file and its device open: it should keep painting and running its timers, and it should close promptly, even if an open is still waiting. Clicks may wait until the open is done. Callers must still get a clear result code, including when the player or its window goes away during the open.

Right now `PlayFile` queues `worker->start` on the worker thread and then blocks the calling thread on `ready.wait_for` for up to `kOpenTimeoutMs`, which is 4000 ms. During that time the GUI thread processes nothing. `ReleaseComponent` has the same problem: it asks the thread to quit and then waits up to the same `kOpenTimeoutMs` in `m_thread->wait`. A worker stuck in a stalled open can therefore freeze the window during Play, and again when it closes.

I want to keep `PlayFile` synchronous. Its callers, the main window and the mic recorder, act on the returned code straight away, and making it asynchronous would mean rewriting them around a signal. Instead I'll run a local `QEventLoop` with `ExcludeUserInputEvents` and a single-shot timer set to `kOpenTimeoutMs`. Painting and timers keep working, but user clicks can't start new actions partway through the open. To end the loop early, the worker lambda also captures `m_shared`. After `done->set_value()` it takes `ownerMutex` and, if an owner is still set, queues `openAnswered(generation)` to it. `openAnswered` quits the loop only when the generation matches `m_openGeneration`, so a late answer from an abandoned open is ignored. If the future is already ready before I would call `exec`, I skip the loop entirely, so a fast open never waits on the timer.

Being reentrant brings several edge cases. A window timer can call `PlayFile` again while the loop is running. I check `m_openLoop` first and return a new `PlayBusy` code, and `GetErrorText` gets a message for it. `ReleaseComponent` can run inside the loop, for example when the window closes. It has to quit `m_openLoop`, and `PlayFile` must then return `PlayReleased`, both after a normal answer and after a timeout, rather than reporting a device that does not answer. The player itself may be deleted while the loop runs. I guard that with a `QPointer` to `this` and return `PlayReleased` before touching any member. I also shorten the release wait to a new `kReleaseWaitMs` of 600 ms. If the thread does not finish in time, the existing code path that lets the thread go takes over instead of blocking the close.

Callers need matching changes. Both `FrmMain::StartPlay` and `FrmMicRecorder::cmdPlay_Click` must hold a `QPointer` to themselves across the call and return if the window is gone. In the main window, `isDeviceFault` must stop treating every code from `PlayNoDevice` upward as a device problem. I'll bound it at `PlayDeviceNoAnswer`, which probably leaves out `PlayReleased` and the new `PlayBusy` if they come after it in the enum; I still need to check that ordering. The grid can also change while the open runs, so `SetRowBold` should only bold the row if it still holds the same path. Selecting a row currently reads file info on the GUI thread too, and that is moving to a background probe.

A test should stall file opens, then select rows quickly and check that this takes well under half a second. It should then press Play with a close scheduled partway through the open, and check that Play returns within about 1.5 s, that the close succeeded, and that the window is gone after deferred deletes run. It should also confirm that no open ran on the window thread. The existing length-label assertions need to poll, because the length now arrives asynchronously.